Panels cannot be styled the way plain frames can. A style-sheet rule written for the Qt frame class (".QFrame{...}") does not reach a panel, and the panel has no appearance helpers of its own. Setting or reading its background, giving it a sunken frame, flashing it as an alert, or briefly flickering it to a colour all need hand-written style-sheet code. Framework buttons inside a panel also have no easy way to get a shared roll-over look. Panels should behave like the other framework widgets for styling and offer these helpers. The light/dark style should be respected, and a timed colour change must never touch a panel that has already been deleted.

Today XPanel carries Q_OBJECT, with QFrame listed first among its bases so that moc takes it as the QObject base. Its meta-object therefore names the class qel::XPanel. A ".QFrame{...}" rule matches the exact class name, so it never applies to a panel. The rest of the framework keeps the Qt class's meta-object, and the panel should do the same. The appearance section has only set_transparent and the getter and setter for colFlash. Every other look, such as background, sunken frame or alert flash, has to be done by hand through XTools.

I'm dropping Q_OBJECT, and that has knock-on effects. Without its own meta-object, qobject_cast<XPanel*> no longer compiles, because qobject_cast requires the Q_OBJECT macro, so it can no longer serve as the test. That affects re_Layout, subPanels, parentPanel and walkWidgetHierarchy, and all of them switch to dynamic_cast. XTools::isPanel relies on inherits("qel::XPanel"), which would stop matching, so it also needs a dynamic_cast. Since moc no longer reads the class, QFrame no longer has to come first among the bases, and the header comment should say why the panel keeps QFrame's meta-object. Other uses of qobject_cast or inherits on panels elsewhere in the project probably need a look too.

For the helpers I'll build on what XTools already offers rather than writing style-sheet strings here. setBackground goes through XTools::setBackgroundColor and returns this so callers can chain it. background reads the colour back through XTools::backgroundColor. setSunken does nothing in the dark style. flash_alert calls XTools::flash_widget with colFlash and the style's default panel background. I'll compute that background in one small helper, colWindowDark or colWindowLight depending on isQelStyleDark, so flash and flicker agree.

flickerBackround takes the delay as std::uint64_t, but QTimer wants an int. I'll clamp anything above std::numeric_limits<int>::max() before passing it on. Delays of 2000 ms or more use a coarse timer and shorter ones a precise timer. The restore colour is captured when the call is made, so it follows the style in force at that moment, as the header promises. To keep the timer from touching a deleted panel, I'll pass the panel as the context object to QTimer::singleShot. Qt then drops the call when the panel is destroyed, which is simpler than capturing a QPointer and checking it myself.

setRollOverStyle does nothing in the dark style. Otherwise it walks the layout's widgets. Any XButton found by dynamic_cast gets the hover and pressed colours, with red for the checked state. A child panel gets the call only when recursive is set, and it is passed false, so the style reaches exactly one level down. This needs includes for XButton.h and QTimer.

The test should run in the light style. It should check that setBackground returns the same panel and writes the colour as hex into the sheet, and that background reads it back after ensurePolished. It should check that setSunken gives a Panel | Sunken frame. For flash and flicker, the sheet should hold the temporary colour at once and the light default (#efefef) after waiting. Finally, it should delete a panel while its flicker and flash are still pending and wait past their delays, so AddressSanitizer would report any late access.